When saving a settings file fails, the error message is often unhelpful. If the disk is full or a file-size limit is hit, or the permissions cannot be carried over to the new file, the message says "Input/output error" instead of giving the real cause. If the folder holding the settings file is not writable, the failure can come out naming the hidden temporary file rather than the settings file. Users and maintainers need the message to name the settings file and give the actual reason, so they can fix the problem themselves.

Today `TIniFile::Save` writes a fixed-name temporary file next to the target, fsyncs it and renames it over the target. It tracks success in a single `bool ok`. When `WriteBuffer` throws `EWriteError`, or `fchmod` fails, `ok` goes false. Then `errno = 0` runs unconditionally before the fsync. Because `ok` is already false, the short-circuit skips `fsync` and `rename`, so the final `errno != 0 ? errno : EIO` always falls back to EIO. The real cause, such as ENOSPC or EFBIG, is wiped out by the very line meant to get a clean reading of fsync. Even a bare `close` inside `out.reset()` could disturb errno before it is read.

I will replace the flag with an `int error` that records errno at the step that fails. I will clear errno just before the write so that, in the catch, any errno left behind by the failed write is what I see, with EIO only as the fallback. `fchmod`, `fsync` and `rename` each store their own errno the moment they fail, and each later step runs only while `error` is still zero. The cleanup `unlink` and the `throw` then use the stored value, so the unlink cannot clobber it. I prefer this to rearranging where `errno = 0` sits: keeping errno live across several calls plus a stream close is exactly what went wrong. The best-effort `fchown` stays ignored, as before, since only a privileged process can keep owner and group.

The second problem is a folder the user cannot write into. The existing checks cover only the target's own writability. The first thing to fail is then the creation of the temporary file, so the error would probably come out of the stream layer naming that file. I will add an `access(..., W_OK)` check on the folder next to the other pre-checks, failing through `fail(errno)` so the message names the settings file. `TFolderLock` already works out the folder from the target: the part up to and including the last slash, or "." for a bare name. I will lift that into a small `FolderOf` helper and use it in both places rather than duplicate it. A trailing slash, or a lone "/" for a file at the root, is fine for both `open` with `O_DIRECTORY` and `access`. The new check sits after the existing-file checks, so a read-only settings file keeps reporting as before.

One edge case: `access` tests the real rather than the effective IDs. That matches the existing target check, so the two stay consistent. The fixed-name temp file and the `EEXIST` path for a racing writer are untouched.

Tests should cover three things. A folder without write permission should give a message with the settings file's name and the permission error. A write cut short, for instance by lowering the file-size limit with SIGXFSZ ignored, should report that specific reason rather than an I/O error. In both cases the old file should stay intact and no temporary file should be left behind. A normal save should still replace the file and keep its mode.